The controller's active-station table grows without limit. Every new address it hears of gets a record that stays until the daemon exits, unless the station is explicitly cleaned. In a busy venue with randomised MAC addresses this means unbounded memory use, and it also means long-gone stations linger forever.

The table should stay bounded. When it is full, a newcomer should replace the station heard of least recently. A station not heard of for a day should be dropped. Both should be logged, and the existing removal and add messages should still appear.

Today a record in the station table is created only by as_update_entry and released only by as_clean_entry. The header says the daemon keeps its stations until it exits. Each record has a last_event field set by the controller, but nothing in the table uses it to decide anything. So a churn of randomised addresses just accumulates records, and I have no way to tell which station is stale. The buckets are hash chains ordered by insertion, not by recency, so they can't answer "who was heard of least recently" either.

My plan is to replace last_event with a uint32_t last_heard in monotonic seconds, plus a list_head that puts each record on a heard list, least recently first. Anything that counts as hearing of a station calls as_touch, which moves the record to the list tail: an association, an association list, a low-RSSI report. as_update_entry then calls as_expire(now) to drop records older than AS_MAX_AGE_SEC (a day). If the table already holds AS_MAX_STA (4096) records, it evicts the list head before adding the newcomer. I prefer this to scanning every bucket for the oldest timestamp, because eviction stays constant-time and expiry can stop at the first fresh record. I also add as_count so tests and callers can see the size without walking chains. Pulling in the bus header is probably for its list_head. Removal should still go through as_clean_entry, so the existing "Remove STA … from active STAs" line comes out as usual. The eviction or drop reason is logged just before it: "table full (4096 stations)" or "not heard of for" a number of seconds.

A few edge cases. The expiry check uses now minus last_heard, so a second can tick between the test's adjustment and the check; the test should match only the message prefix. A station that gets touched must survive even if it was inserted first. The all-zero address rule still applies. Separately, as_dump should skip walking the table when the log would drop the lines, since the table can now get large.

The test fills the table twice: once to exactly AS_MAX_STA, and once to three stations with station 1 pushed back a day. Station 0 is touched after the fill, so station 1 becomes the oldest. Adding a newcomer must remove station 1 and keep stations 0 and 2. The count must stay at the fill size, matching both as_count and a walk of the table. The log must be exactly three lines: the reason line first (after the colour reset), then the removal, then the add. After as_clean_all the count must be zero.